Message boxes cut long text off. Lines are never wrapped, so a long message, such as one saying a server's host key differs from the recorded one, or one quoting a deep path, can run past the screen edge, and the user cannot read all of it. Every box should show its whole text inside the screen. Lines that fit keep their own breaks, and only longer ones wrap. Publishing also needs a question with a 公開する(&P) button. Callers need to choose which button Enter presses, and tests need to check that choice on boxes answered in advance.

Today AskQuestion takes only a bool, cancelFocus. The default button is OK, else Yes, else Save, else Retry, or Cancel (else No) when that flag is set. A caller has no other way to say which button Enter should press. The record a queued answer leaves behind holds the title, type and buttons but not the default, so a test cannot confirm that, for example, AskYesNo with cancel focus really makes Cancel the default. The message label is also never wrapped. The existing test longLinesAreNotWrapped pins exactly that: the label must be at least as wide as the line. That works for a sentence that fits, but a line wider than the screen gets clipped.

I want AskQuestion to take an optional TMsgDlgBtn instead of the bool. Any button can then be the default, and a publish question can put Enter on the publish button. I keep CancelFocus on the properties because AskYesNo still uses it. I add a DefaultButton property and an EnterButton() that settles the order in one place: CancelFocus's button first, then DefaultButton, then the buttons' own default. The record gets DefaultButton filled from EnterButton(), so queued boxes report it. Callers that passed true for cancelFocus must now pass the cancel button, and each of them still needs a look. The new button takes the next slot in the ButtonInfos table with AcceptRole and mrYes, so the table size follows mbPublish.

For wrapping, simply turning on the label's word wrap is probably not enough. It would rewrap lines that already fit within the box's width limit, and it cannot break a path that has no break opportunity. Instead I wrap the text myself. The widest allowed line follows QMessageBox's own bound: the whole available width up to 1024 pixels, else the width less 480 but at most 1000. A line wider than that is split at the last line-break opportunity before it overflows, or between graphemes when there is none. That way a path still wraps, and no character cluster is cut apart.

For measuring, I use fractional metrics and round up, plus a pixel. A line a fraction of a pixel too narrow would otherwise wrap at its last word. The width tracked since the last break carries over into the next piece, so piece widths stay correct after a break.

The test becomes data-driven with three rows: the old sentence must not wrap, while the host-key message and the break-less path must wrap. For each row it checks that the label is narrower than the line exactly when wrapping is expected. It also checks that the label is tall enough for its text and that the box stays inside the screen. A new AskYesNo row answers a box in advance with Cancel focused and expects mbCancel as the recorded default, or mbYes without the flag.